Today there is no way to record a simulated card's bus traffic to a file that standard capture tools such as Wireshark or tshark can read, and no way to watch live bus activity while a card runs. Engineers want to capture traffic to pcapng files, optionally with a size limit or a ring of files, and to see per-second activity. This would let them analyse sessions with the tools they already use.

The header currently exposes the card-context helpers: catch-up, bus naming and closing. It has nothing for capture. Recording is probably best kept behind this interface, because the console and other front ends already talk to the card through it. So I declare a small settings struct and a status struct. The settings hold the path, a byte limit where 0 means none, a ring count, and an application name. The status holds active, file, bytes, totalBytes, packets, and an error explaining why the recording stopped by itself. Then I add start, stop and status functions. startRecording returns false with a reason. That covers a ring of 1, or a ring without a limit, and the implementation has to enforce both. stopRecording returns the final status, so the caller can report packets and bytes even after the recorder is gone.

Live activity follows the same pattern. countActivity toggles counting, and busActivity returns an optional xarncap::Activity, which is nullopt while nothing counts. That needs the bus_activity.h include. While counting or recording, the card simulates every transfer, and the comments have to say so.

Tests should pin down several things: a ring needs a limit and at least 2 files; stopping with nothing recording gives an empty status; packet and byte counts match the script; and the simulation stays unchanged while recording.